Every SQLite connection the database engine opens should be durable in the same way. That means a rollback journal in delete mode, a full sync on commit, and a wait for a lock up to the timeout set through DBEngine::SetLockTimeout. This has to hold whatever the connection is for: creating a database, opening it read-only or read-write, checking it, opening it checked, or copying it. A connection that skips any of these can lose a committed change on a power cut or fail at once on a busy file. It matters most for the recipe file and its backup copy. A test should prove that no path is left out.

The engine opens connections through several entry points. DBEngine::CreateDatabase and DBEngine::OpenDatabase are two, and so are the helpers in Maintenance: CheckDatabase, OpenChecked and CopyDatabase. Each of them probably sets its pragmas on its own, or some do not set them at all, so it is easy for one path to drift. The existing tests only check what a read or a write sees. None of them checks the journal mode, the synchronous level or the busy timeout of the connection that did the work. So a copy or check connection running with weaker settings would go unnoticed.

I want a test that watches every connection in the process, not only the handles the DAO layer hands back. Maintenance functions open and close connections internally. Reaching into each one would mean exposing internals. Instead I register an SQLite auto-extension, which SQLite runs for every connection it opens. It installs a SQLITE_TRACE_CLOSE hook. At close time the hook queries PRAGMA synchronous, journal_mode and busy_timeout and records them as one string. Reading the values at close rather than at open catches settings that are applied after the open call. It is also the state the connection ran its work with. I set an unusual lock timeout, 1234, so the default cannot pass by chance. I cancel the auto-extension before comparing, so later tests are not traced.

The test pins the exact list. There must be nine closes, all " 2 delete 1234", which is FULL sync, delete journal and the set timeout. That number depends on how many connections CheckDatabase, OpenChecked and CopyDatabase open internally. If one of them opens an extra helper connection, the count changes and I have to recheck it. If a path falls short, I fix the engine so that all connections share one configuration step rather than adjusting each call site.